When the equaliser table is set to ten bands, the ten visible band columns do not spread across the table's width. Space stays reserved for the hidden bands, so the visible fields sit cramped and uneven. In ten-band mode the visible columns should share the available width.

This file is also being brought into a new test build that drives the band table next to a response chart. Some names in it collide with Qt's own identifiers, and it needs to build cleanly there.

`applyBandCount` hides the labels and frequency edits for bands 10 through `tableBands - 1` when `bandCount` is 10. It never touches the grid's column stretch, so whatever stretch those hidden columns carry still counts in `ui->gridLayout`. The visible columns then don't get the full width. The simplest fix is to set the stretch of the band columns beyond the tenth to 0 at the start of `applyBandCount`. Those are columns 11 through `tableBands`, which suggests column 0 holds the row labels and bands start at column 1. I'd rather zero the stretch than remove the widgets or rebuild the layout, because switching back to 31 bands only needs the widgets made visible again.

I'll do the zeroing on every call, not only in the ten-band branch. That keeps the function simple. It relies on the band columns carrying no nonzero stretch in 31-band mode either, since nothing here restores one. I still need to check the form to confirm that no column there is given a stretch that this would wipe out.

The renames are for building inside the test target. The member `slots` in `FieldWiring` clashes with Qt's `slots` keyword macro, so I'll call it `targets` and update its use in `wire()`. The constants `qMin` and `qMax` share names with Qt's global `qMin`/`qMax` templates, which is confusing at best. They become `qValueMin` and `qValueMax`, and the Q clamps in `LineEdit_QValue_slot` and `stepQValue` use the new names. Their values stay 0.3 and 15.0, so clamping behaviour doesn't change.

The tests should check the table's shape for each band count. At 10 bands, the hidden columns' widgets are invisible and the visible band edits take up the table's width. Switching back to 31 shows every band again. Typed and stepped Q values should still clamp to 0.3 and 15.0. They should also still be stored in `channelRecords` and sent as a band frame.